The expectation in the test where extra controls kept by training must not hold back the submit is built by hand. It lists literal focus and value texts and then appends r.submit. It should use the shared fixture helpers instead, so it stays consistent with the other tests if the action text format changes.

Right now the test builds a texts_t by hand. It holds "focus #user", "value #user = alice", "focus #pass" and "value #pass = s3cret", then r.submit is appended with insert, and the result is compared to page.action_texts(). That spells out the focus-then-value pattern in the test body. If the way a control write is recorded changes, this copy has to be found and fixed separately. The controls::fixture namespace has, or is getting, helpers for this: written(selector, value-text) probably produces the focus plus value pair for one control, and then(...) probably joins groups, including an existing texts_t like r.submit. I'd rather express the expectation through those helpers than keep a second hand-written copy of the format.

The order has to stay the same: #user, then #pass, then the submit actions. The test should still check the full sequence exactly, not just that the submit is present. The send call, the NS_OK check and the live_objects leak check stay as they are. I still need to confirm that written emits focus before value and that then flattens in argument order. If either is not true, the expectation would drift from what it checks today.